Picking "no input" for the recording's microphone does nothing today: the earlier choice stays, and audio keeps being recorded from it. Choosing a null input should clear the saved choice, so the recording goes without audio until an input is chosen again. The cleared choice should persist.

Right now setSelectedAudioInput returns early when newVal is not valid, so a null AudioInputInfo is silently ignored. m_chosenAudioInputId and m_selectedAudioInput keep their old values. The early return was probably meant to filter junk, but it also makes deselection impossible. I am splitting that case out. For an invalid input I clear m_chosenAudioInputId and reset m_selectedAudioInput. Then I emit property_selectedAudioInputChanged, call applyAudioInputChoice and scheduleSave, matching how a real choice is handled. I did not reuse the valid-input path, because it looks the input up in m_availableAudioInputs and would treat an empty id as a pending device.

One edge case: when nothing is chosen and nothing is selected, I return without emitting or saving, so repeated clears cause no signal churn. The valid-input early return stays as it is, including its m_audioInputAvailable check. I still need to confirm that applyAudioInputChoice handles an empty id and detaches audio. A test should check that clearing emits once, persists an empty id, and that a second clear is a no-op.